Generated crates are always MIT-licensed, and the project record cannot say otherwise. Users want to choose MIT, Apache-2.0 or the dual MIT OR Apache-2.0 with `--license` when creating a project, change it later through update, and have it kept in the record. Records written before this should still read as MIT.

The record reader for the `[answers]` table knows name, owner, description, author, year, pypi and tap. It refuses anything malformed with a message that carries the line number, and it refuses a missing tap outright. I'm adding a `license` answer. A missing license must not be an error like a missing tap; it has to default to MIT so older records keep working. I'm not accepting an arbitrary SPDX string, because the templates need to know which texts to write: LICENSE for a single licence, LICENSE-MIT and LICENSE-APACHE for the dual one. So the value is limited to exactly three names.

A test should pin that an unsupported value such as "GPL-3.0" is refused with its line and the full allowed list, in the same style as the other refusals. Beyond the reader, the CLI options for new and update, the text and JSON reports (the answers object gains a `license` key), the help contract and the update path that swaps licence files all have to follow.